When the restore plan decides which password environment variables to pass to a job, it reads the job file with a plain stream open. That open follows symlinks and blocks on FIFOs. The variable set should come only from a job file that the job itself would accept. A file the job would refuse should name no variables and should never hang the read.

Right now PasswordVariablesOf opens jobFile with std::ifstream and reads up to kMaxJobFileBytes. It follows a symlink to whatever the link points at, and if the path is a FIFO with no writer, the open waits forever. It also skips the author check the job applies when it loads its config. So JobEnvironment can pass password variables based on a file the job would reject, or it can stall. The fix is to read the file the same way the job does, through ProxyInputFile::ReadText with Role::Config and the same byte cap, and return an empty set if that read fails. Reusing the shared reader keeps both sides' rules in step. A second set of checks here would drift from the job's own.

The existing test should cover this. I'll add a symlink to the good job file and a mkfifo pipe with no writer. For each one, JobEnvironment must drop GUEST_PW and keep PATH, LC_ALL and ZQ_SETTINGS. Because no writer ever opens the pipe, the pipe case also shows the read does not block.